Toasts and the progress dialog are UI overlays, yet view code still reaches them through the util repository, so the repository layer depends on the screen. Toast calls in the views should go through the shell, which owns the overlays, so the repository no longer serves as a UI channel.

In this file, the local `toast` helper pulls `UtilRepository` from the service registry and calls its `showToast(text, bottom)`. Here that is the file's only use of the util repository, so after the switch its include can go. The wanted owner of overlays is `Shell`. Swapping the helper to `service<Shell>()` and calling `shell->showToast` with the same arguments keeps every caller of `toast` the same. The null check stays, so toasts are still silently skipped when no shell is registered, for example in headless tests.

The same swap has to happen wherever views show toasts: the detail facts, channel player, series detail and season models, the lock settings model (which also uses the progress dialog and `dialogs()`), and the reply view. I keep the util include in files that still use it for other helpers. A test should register a fake `Shell` and check that the helper passes the text and optional bottom offset through. It should also check that nothing crashes when no shell is registered.